When the terminal sends a control string (for example an OSC or DCS reply) whose terminator never arrives, the keyboard reader stays stuck inside it. Later keystrokes get swallowed as part of the string, and the wait-for-input limit never shortens to recover. A string that is being passed over should count as ended once no more bytes have come within the same short escape timeout. After that, normal key decoding should go on.

Right now refillRecords flushes the decoder only when decoder.pending is non-empty and the escape deadline has passed. waitLimit caps the wait only when decoder.pending is non-empty. The decoder can be partway through a terminal string it is skipping without holding any pending bytes, probably because it throws away string content as it reads it instead of buffering it. In that state both checks see an empty pending buffer. Nothing ever times out, and the keys typed afterwards are read as string content. The question that matters is whether the decoder is still waiting for more bytes, not whether it holds leftover bytes. So I'll ask the decoder through a predicate, awaitingMoreInput, and use it in both places. Patching the pending check at each caller would leak the decoder's internal state into every caller.

flushTerminalInput must then also end a string being skipped, not only turn pending bytes into keys. I'll reuse kEscapeTimeout rather than add a second timer, and update its comment and the header comments on pendingSince and refillRecords. The fuzz harness's "nothing left waiting after a time-out" traps should use the same predicate. A test should feed an unterminated string, let the time-out pass, and check that a following key decodes normally.